The charts in the "Statistiques" window are built on the Qt Charts module: each tab is a chart view, and saving an image or printing re-renders that view into a picture. I want the four charts (progress, years, bands, modes) drawn by the application's own code instead, with no Qt Charts dependency. The tabs, the band-group choice, "save as PNG" and printing must keep working as they do now. Screen, saved image and paper should show the same drawing, and the printed copy should stay sharp at the larger print scale.

In this window, each entry in chartPages() pairs a view name, a tab title and a file tag with a build function that returns a heap-allocated QChart. buildControls makes one QChartView per page, turns on antialiasing, gives it a 300 by 180 minimum size and adds it to the Graphiques tab widget. drawCharts rebuilds every chart for the chosen group. It has to fetch the old chart and delete it by hand, because QChartView hands the replaced chart back instead of deleting it. The local chartPng helper makes a white RGB32 image at the view's size times a scale, renders the view into it with a QPainter and encodes it as PNG. saveImage uses scale 1.0 and print uses 3.0.

The charts module is being replaced by a plain description of each chart and a widget that paints it. The build functions now return a ChartDescription by value. Each tab becomes a ChartView, a QWidget that keeps its own copy of the description and paints it. The header pairs it with paintChart and a free chartPng that take the description, a size and a font. So this window only has to pass values around. drawCharts just calls setChart with the new description. The delete-the-old-chart dance and its comment go away, because nothing is owned through a pointer anymore.

For the image I could keep rendering the widget into a QImage the way the old helper did. But the charts code now offers chartPng(description, size, font, scale), and that paints the same drawing at scale directly instead of grabbing the widget. I'll use it through a small const member, shownPng(scale). It reads shownChart()'s description, size and font, so the lettering in the file and on paper matches what the user sees. saveImage and print both go through it and keep their scales of 1.0 and 3.0. The local helper and the QBuffer, QChart, QChartView and QPainter includes leave this file. shownChart now returns ChartView*. The window's header needs the views list retyped, the shownChart signature changed and shownPng declared. I still need to look at that header.

The antialiasing hint and the 300 by 180 minimum size no longer get set here. I should check that ChartView's constructor takes care of both, since otherwise the tabs could shrink or the lines could look rougher. Edge cases stay as they were. shownChart uses views.value, which yields null for an out-of-range index, and shownPng dereferences it, just as the old chartPng did. The Graphiques tabs are filled one-to-one from chartPages(), so in practice the index is valid. A view that has never been given a chart holds a default description. Since drawCharts runs over every view, that probably never reaches saving or printing.

The tests used to dig through QLineSeries objects, object names and category axes. Now they can read the description straight from the widget found by view name. For the progress chart I want them to pin the series names (HF, VHF, UHF), the point counts per line, and the limit names such as "HF de Base : 30". Because the drawing is now ours, a test should also render the shown chart to an image and count pixels near each group's colour. That proves the lines and limits actually reach the image, not just the model.

Saving must still add a .png suffix when it is missing and write atomically through the .part file. Printing must still put the station line above the image. Those paths only change their image source, so the existing tests for them should keep passing unchanged.